When a user picks a file that is not a picture at all as a product photo, it is still copied into the photo folder as it is, named after its own extension, and it only ever shows as an empty thumbnail. Such a file should be refused before anything is written, like pictures that are too large or cut short, with the "damaged or incomplete" message.

Today storePicked reads the picked bytes and asks compressPickedPhoto for a JPEG. That function throws core::UnusablePicture for a picture that is too large, damaged or cut short. For bytes that are no picture it returns none, having caught std::invalid_argument from core::shrinkPicture. In that case storePicked keeps the raw bytes and names the file with ownExtension: the text after the last dot of the picked name, or "jpg" when there is none. So "catalogue.png" full of text gets stored as a .png that never shows. The fix is for compressPickedPhoto to stop special-casing non-pictures and return a plain QByteArray, so that core::shrinkPicture's error goes up like the other refusals. The header's comment says those bytes then throw core::UnusablePicture; I should still check that shrinkPicture really reports non-pictures that way, so the caller shows the damaged-picture message. With that, storePicked always writes a .jpg, and ownExtension and the QFileInfo include can go.

Tests have to follow. The compression test for the picked-photo path should expect a throw, not none, for "pas une image" and for empty bytes. The PhotoService test that stored undecodable files unchanged goes away. A fake "faux.png" joins the shared unusable-picture cases, so the pick refusal tests cover it and check that nothing lands in the folder. The publicity screen should show the damaged-image snack for it, keep the old photo and leave no prepared file.